In a parallel batch, an exception thrown while one file converts leaves that file's log block open. Files converting beside it never have their lines reported, and the count of converting files stays above zero after the batch has ended. The batch should still end as an error. The faulty file's block should close and the other blocks should follow it. Once the batch is over, no file should count as converting.

Today the worker loop calls FinishFile with nothing around it. Anything that escapes goes straight to the batch-level handler, which ends the batch as an error. On that path EndFile never runs for the file, so m_nFilesConverting is never lowered. The log probably keeps holding back the next file's block until this one ends, so the second file's "Source:" line is lost. My fix wraps FinishFile in a try/catch. In the handler I clear m_bRunning so the stage threads stop, wait for them with a new AwaitStages helper (effects before encoder, the same order ConvertFile uses), end the file if it has not already ended, and rethrow. Rethrowing keeps the existing batch error path and its "An error occurred while running the batch" line. Swallowing the exception would hide the fault. The stages have to end before the pipeline is released, because they may still be using it.

The exception may come after the file's block has already ended. A bEnded flag on StartedFile guards against ending it twice, and EndFile now takes the StartedFile rather than an index so it can set that flag. The test needs both files in flight when the fault hits. So the onFileLabels hook, for the first source only, waits in 1 ms steps, at most 10000 of them, until two files are converting, and then throws a std::runtime_error. The test then checks that the second file's Source line was logged, that the batch error was logged, that the converting count is 0, and that IsRunning is false.